Two benchmark programs each carry their own private console reporter that records CPU times and then prints a ratio of one benchmark to another. The copies have already drifted. One keeps per-iteration CPU time keyed by the full benchmark name. The other keeps the median aggregate keyed by function name. Each also repeats the same lookup and zero-guard before printing. I want one shared reporter that both programs use, so the ratio lines are computed the same way and future benchmarks can reuse it.

Right now the BIRD load benchmark subclasses benchmark::ConsoleReporter inside an anonymous namespace. It fills a map from benchmark_name() with GetAdjustedCPUTime() for iteration runs that have no error. The base64 benchmark does almost the same, but it only records "median" aggregates, keyed by run_name.function_name, because its benchmarks run with Repetitions(9). Both main functions then do two finds, check that both exist and that the denominator is positive, and divide. The logic is duplicated and inconsistent, and that is the whole problem.

I'll move this into a shared header, in its own benchstats namespace so it can't collide with anything else. It should expose a ratio(numerator, denominator, &out) call that returns false when either name is missing or the denominator isn't positive. That keeps the existing guard in one place, and each main shrinks to a single if. The reporter has to serve both programs. It probably should key by function name and prefer the median aggregate when repetitions produced one, falling back to the iteration time otherwise. That way the BIRD program, which sets no repetitions, still gets a number. Errored runs must stay excluded. The <map> include goes from both files, since neither uses it directly any more.

The printf formats stay the same in both programs, so existing output parsing shouldn't break. A test, or at least a manual run of each binary, should confirm three things: each ratio line still prints, the base64 ratio still uses medians, and a missing or zero denominator suppresses the line rather than dividing.